The SDL joystick tests check pad button numbering only for the fourteen buttons that have a game number. They list them in the driver's own order and use the list position as the expected number. The guide button is checked once, outside the loop, and is left held. Buttons such as MISC1 and the first paddle are never pressed. A failure also doesn't say which button broke. The test should walk SDL's buttons in SDL's order, give each one's expected number or "no event", and name the button when it fails. The event recorder and fake timer copied into both joystick test files should be shared.

Today PadButtonsFollowTheDriversNumbering keeps an array of fourteen SDL_GameControllerButton values in the order the game numbers them. For each one it presses the button on the virtual pad, polls, and expects exactly "press 16 b", where b is the array index. Then it releases the button and clears the recorder. After the loop it presses SDL_CONTROLLER_BUTTON_GUIDE alone, expects no event, and never releases it. Because the expected number is just the index, the table is really a second copy of the driver's mapping written in the driver's terms. A mistake that moves two entries together would agree with itself. Any button outside the fourteen, apart from guide, is not tried at all, so a stray event from MISC1 or a paddle would pass unnoticed.

I want the table to read from SDL's side instead. I'll list SDL's buttons in SDL's enum order as pairs of the SDL button and the game number, with -1 meaning the driver must post nothing. Start is 6 and back is 7, shoulders are 4 and 5, the d-pad is 8 to 11, and the sticks are 12 and 13. Guide, MISC1 and PADDLE1 are -1. Folding guide into the loop means it gets released and polled like the rest. It no longer sits held at the end of the test. The expected vector becomes empty for -1 and a single "press 16 n" otherwise. I'll stream SDL_GameControllerGetStringForButton(sdl) into the failure so a mismatch names the button rather than an index. Iterating with a structured binding over std::pair needs <utility>.

One thing to check is that the virtual pad made by attach(true, ...) has enough buttons for MISC1 and PADDLE1 to be settable. If SDL_JoystickSetVirtualButton is called for an index past the device's button count, the call probably just fails, and the empty expectation would pass for the wrong reason. I should look at how attach sizes the virtual device before trusting those rows.

The second need is duplication. This file and the driver test over the fake backend each define their own FakeTimer and Recorder, and the copies have drifted. Here the timer starts at 1000 ms, and the Recorder logs "other N" for unknown event types and returns false from onEvent. There the timer starts at 5000 ms, unknown types are dropped, and onEvent returns true. I'll move one version into a shared test-support header under joysticktest and pull both names in with using declarations. I could instead keep two local copies and sync them by hand, but they have already diverged once. The shared version has to pick one behaviour for each of these differences. So I need to check whether either file depends on the starting time (vibration timing in the driver test probably does) or on the return value. Recording unknown types as "other" seems the stricter choice, since a stray event then shows up in an exact-match expectation.

Alongside this, the driver's two arrival paths in pollJoystick and pollPad are being folded into one arrive helper. It keeps the two prints chosen by joystick < FIRST_PAD. The Lua joystick test loses a repeated check into a small helper. None of that changes what this file expects, though the added-event lines the recorder captures come from the new helper.

The test should pin down, per SDL button, the exact game number, or that no event at all is posted. Each press should produce at most one event, and the release should be cleared before the next button so rows stay independent. It should also name the offending button in the message.